The marketplace login window shows only the web page. Users cannot see which address they are typing their login into, how the page was delivered, or whether it belongs to the marketplace at all, and there is no way to step back after following a link. The window should show the current address and how it was delivered. It should mark a page as the marketplace's own only when it comes from one of the configured marketplace hosts, and it should offer a back control.

Today the login browser opens the configured login address in a web view and nothing more. There is no address field, no word on how the page came, and no back navigation. The user has to trust whatever the view shows. I want the window to keep an address line in step with the view's current URL and to show a short description of the transport. For a plain http page that description reads "http，未加密". It should also show a note that appears only when the page's host is one of the marketplace's own. That means the window has to be told which hosts count, so I pass it the marketplace host set derived from the ServiceHosts through marketplaceHosts(hosts), and any place that builds a LoginBrowser probably needs the same argument.

The judgement must go by the host name itself, not by the machine or the port. The risky case is another name for the same server, such as localhost on the same port, and that must not be called the marketplace's. In the test I open the login address, wait until the note shows, and check the address text and the transport text. Then I load a localhost page on the same port and wait for the URL to change. I give the view a moment to settle, since the note updates after the load, and then check that the note is hidden and that the back button is enabled now that there is history. I look the widgets up by object name, so the window has to name them.